The collection code carries its own PNG writer for version thumbnails: a private copy of the libpng setup, error jump and memory sink that Pixmere's PNG encoder already has. The two copies can drift apart, and the collection has to build against libpng itself for this. Thumbnails should come from Pixmere's encoder and still be written the way they are now: fastest compression, SUB filter only, text chunks ahead of the pixels. Snapshot PNGs must not change. The file writer here also returns a bare -10001 on failure, which should become a named error code.

Today EncodeThumbnailPng builds a libpng write struct itself. It uses a PngWriter guard, OnPngError jumping back through setjmp in EncodeRows, and WriteToVector, which turns a bad_alloc into png_error so no exception crosses libpng's C frames. It also turns the caller's keyword and text pairs into png_text entries. It sets level 1 and the SUB filter, writes BGR rows and clears `out` on failure. Pixmere's PxEncodePng does nearly the same thing but fixes the level at 3, sets no filter and writes no text. So the only reason for the duplicate is that Pixmere's encoder cannot be told how to write.

Rather than keep two writers, I want Pixmere to take options. I'll add a PxPngOptions struct with nLevel defaulting to 3, bSubFilter defaulting to false, and a vector of text pairs. PxEncodePngWith takes it, and PxEncodePng becomes PxEncodePngWith with default options, so snapshots keep level 3, the default filters and no text. The "snapshots are written often" comment moves with that default. Inside Pixmere, EncodeRows gains the options and the png_text vector. It applies the level, sets the SUB filter only when asked, and sets text only when there is some, all before png_write_info as the collection does now. Exporting a small options struct seems better than a second exported function with more parameters, because a later setting becomes a field rather than a new signature.

The collection side then shrinks to filling in the options: level 1, SUB filter, the texts. It keeps its comment about why versions use that setting. png.h and csetjmp go, and the collection probably no longer needs to link libpng at all. ReadPngTexts parses chunks by hand with BigEndian, but I still need to check that nothing else in the module calls libpng. OvTypes.h comes in for the named error code.

Edge cases: an empty image must still give PX_E_EMPTY. A level outside 0 to 9 now gets PX_E_ARGUMENT, and the empty check wins when both apply. The collection only passes 1, so it never sees that error, and PxEncodePng's defaults are in range. The png_text entries point into options.texts through c_str(). In EncodeThumbnailPng, the options object holds a copy of the caller's texts and lives for the whole call, so those pointers stay valid while libpng writes. `out` is cleared at the start and again on any nonzero result, which matches the old thumbnail path.

Two other things to change. WriteFileAtomically returns -10001 on a mkstemp failure and on a failed write, close or rename. I'll return OV_E_FILE instead, and I need to confirm it has the value -10001 so callers that compare numbers see no change. Elsewhere, COvCollectionScene::Init's -10004 for a null control gets the same treatment with OV_E_NULL_CONTROL. The PxCodec header needs string and utility for the new struct, and the PxEncodePng comment about return values should stay accurate for the new function too.

A test should pin down four things. First, a thumbnail encoded through EncodeThumbnailPng decodes to the same pixels, and ReadPngTexts returns every keyword and text pair in order. Second, PxEncodePng produces the same bytes as before for a fixed image, which shows the default path is unchanged. Third, PxEncodePngWith rejects levels -1 and 10 with PX_E_ARGUMENT and leaves `out` empty. Fourth, an empty image gives PX_E_EMPTY even when the level is also bad.